A finished recording can overwrite whatever already sits at its output path: a file another save wrote there while this GIF was being encoded, or a dangling link. A recording should never replace an existing file. It should take the next free name and report the name it actually used.

Today TRecorderOptions holds the timer interval, the flags, the output path and the reduction mode, but no publish policy, and TRecordingResult::Path just says where the GIF was meant to be written. Nothing tells the save what to do when the name is already taken by the time the GIF is complete. A file that another save creates meanwhile, or a symlink pointing nowhere, can end up overwritten or followed. I want the recorder to carry a publish policy, defaulting to TPublish::NextFreeName from shared/safe_replace.h. The command-line encoder sets its own policy: Replace when the output exists at the start, NoReplace otherwise. For a Saved outcome, Path becomes the name actually taken. For other outcomes it stays the path read from "fie_gif".

The checks have to happen when the file is published, not once up front, because the race happens during the encode. Tests should cover both cases. A dangling link at Output must still be a link afterwards, and its target must not be created. A file that appears mid-save must keep its "theirs" contents, and the GIF must land at "recording (2).gif". Existing tests that save to the same name repeatedly now need to remove the file between runs. Failure reasons should name the step that failed.